Every command from a client and every reply from the device goes through the GUI thread on its way across the gateway, and it is carried as text. That adds wakeups and delay to each command-and-reply round trip. Bytes that are not clean text may not arrive unchanged. I want the gateway to pass bytes through as they are and keep the round trip short. I also want a separate port where observers can watch the device's output, and a configurable way to decide when a routed reply is complete: by a matching pattern, by one line per query, or by a quiet period.

Today the manager connects the device's `commandReceived` and the server's `messageReceived` with `Qt::QueuedConnection`. As a result, `clientMessageReceived(QString)` and `serverMessageReceived(QString)` both run in the GUI thread. A client's line is read in its own thread, queued to the GUI thread, and then written to the device. A device line makes the same hop the other way. Each command and reply therefore wakes the GUI thread on top of the threads that do the I/O. Because the payload is a QString, the bytes also go through a conversion that need not preserve them. With routing on, `routeReplies()` builds a router from quiet and timeout milliseconds only, so the end of a reply can be found only by silence.

I want a client's bytes to go to the device from the client's own thread, carrying the client id, so `serverMessageReceived` takes a `quint64` and a QByteArray. `writeToDevice` takes the client as well, matching the router's `toDevice`, which now carries one. Device lines to clients stay in the GUI thread through `clientMessageReceived(QByteArray)`. I could instead keep the queued connections, or move the whole manager to a worker thread. Either way one thread hop per direction remains, which is the cost I'm trying to remove. `logTraffic` also moves to QByteArray so logging never forces a conversion.

Moving the write path off the GUI thread breaks the flow control, which assumed a single thread. Today `writeDrained` is queued to a lambda that unpauses client reading, and the pausing happens in manager code in that same thread. Several client threads can now decide at once whether too much is waiting for the device. I'll keep the bytes posted toward the router in `std::atomic<qint64> postedToRouter` and whether clients are held in `std::atomic<bool> clientsHeld`. `updateClientHold()` decides under `holdMutex`, so a pause and a resume from different threads can't be applied in the wrong order. `deviceBacklog()` gives that decision one figure to compare. The router itself probably still lives in the GUI thread, which is why bytes in transit to it must count toward the backlog.

Routing now takes a `ReplyRule`, read by `readReplyRule`, which returns false on a setting it can't use. The constructor then has to log the problem and pick a fallback rather than guess. The observers' server gets its own status slot and its own retry timer. It exists only when its port is configured, so every use of `observerServer` must allow null. It probably receives device lines but sends nothing to the device. Its errors must not affect the main server's status. I'll forward-declare `ReplyRouter` and `ReplyRule` and include `replyrouter.h` only in the source file. The constructor and destructor need rewriting around the new connections.

Tests should check that bytes outside plain text arrive at the device and at clients exactly as sent. Lines from one client must stay in order, and clients must be held and released around the high mark when several threads push at once. An absent observers' port must leave the gateway unaffected. The router test now builds with a `ReplyRule`, calls `clientJoined` for each client, and expects "No complete reply within 400 ms to client …" errors alongside the message for a client that left. Pattern and query rules each deserve a case of their own.